The card table has two things players ask for. Their hand gives no sign of which cards already form melds. Cards also jump from place to place when they are dealt, drawn or discarded, so the computer's moves are easy to miss. Both should be there: melds marked in the player's hand, and cards that visibly travel to where they land. Each should be a switch in the Preferences dialog, saved with the other settings and on by default. Changing either switch should take effect at once, and clicking or typing while a card is still moving should act on the table as it will end up.

Today the client refreshes the deadwood pane in RefreshDeadwood after each input and each step of the flow, but it never puts any marks on the hand. Present only pushes the back buffer to the widget by updating the dirty rectangles, so every card movement appears in a single frame. The deck object can probably carry per-pile marks and in-flight glides (SetMarks, SetGlides, AdvanceGlides, IsGliding, FinishGlides), and the preferences now have ShowMelds and Animation. What is missing is the client wiring that drives these.

For meld marks, RefreshDeadwood is the natural hook, because it already runs whenever the hand may have changed. I'll have it also set the human pile's marks: MeldMarks for the hand when ShowMelds is on, and an empty CardMarks when it is off, so that turning the option off clears old marks. Computing the marks in the same place as the deadwood text means the two can't drift apart.

For animation, I want a QTimer that runs only while something is moving, not a permanent tick. Present is called whenever the deck paints. I'll have it check IsGliding and start the timer, along with a QElapsedTimer, when cards are travelling and the timer isn't already running. StepGlides advances the glides by the real elapsed time and stops the timer once nothing is moving. The interval is about 16 ms, and the timer is PreciseTimer because coarse timers jitter visibly at that rate.

The awkward edge case is a late frame. The computer's turn can block the event loop, and if the whole delay were applied, the card would teleport and the move would be lost. So I clamp each step to at most two frames' worth (2 * GLIDE_FRAME_MS), which keeps the motion visible even after a stall. Input handlers elsewhere call FinishGlides before hit-testing, so a click always lands on final positions.

Applying the preferences goes into a small ApplyTablePreferences. It calls SetGlides with the Animation setting and then RefreshDeadwood to redo the marks. I call it in Start, after the computer is seated and before the table starts, so the first deal already follows the settings. I also call it from ShowOptionChange when update.TablePresentation is set; ApplyPreferenceChoices raises that flag only when ShowMelds or Animation actually changed. It sits before the Redraw branch, so a redraw in the same update uses the new marks. The header needs the new members and an include of QElapsedTimer, and this file needs the meld_marks header.

Tests should pin down the preference side. Toggling ShowMelds or Animation sets TablePresentation without Relayout or ReloadBackdrop. Applying the same choices again does not set it. A scenery change leaves it unset. The defaults are true for files that predate the keys. The timer behaviour is harder to unit test. I would at least check by hand that a computer turn with a slow think still shows the discard travelling, and that a click during a glide acts on the landed cards.